When rejected candidates are shown on the picture, each dark feature the sunspot search turned down gets a faint ring, but nothing says why it was turned down. Resting the pointer on such a mark should bring up a tooltip giving the rejection reason, so a user can tell why a feature was not counted as a spot without leaving the picture.

The image view is a QAbstractScrollArea that paints the picture and an overlay and reports mouse presses and drags as picture points, but it ignores ToolTip events, so no hover text ever appears. The view should not know about spots. It can take a callback that turns the picture point under the pointer into text, with empty text meaning no tooltip. The form then decides what to say. It checks that spots and rejected marks are showing, looks for the nearest rejected feature within a reach given in screen pixels divided by the zoom, and returns "Not a spot:" followed by that feature's reason.

Tooltip events go to the viewport, not the scroll area itself, so I override viewportEvent and handle ToolTip there. Everything else is passed on to the base class. When there is no callback, no image, or empty text, I hide any tooltip that is up and ignore the event. The header needs QString and a member to hold the callback. A test should send a QHelpEvent at a rejected feature's position and check that the tooltip text contains that feature's reason.